The sound-rule tests carry more bulk than they need. The recorder fake spends a line on every trivial override and on each step of its formatting helper. The file pulls in headers it does not appear to use directly. One assertion pair checks two fields of the same placeholder separately. The mixer test's teardown repeats the shutdown steps its finish helper already performs. I want both files shorter and easier to scan, with every rule they check kept intact. Nothing about the sound system's behaviour should change; this is test hygiene only.

The recorder fake in this file is a SoundImp subclass. Note formats a message into a 300-byte buffer using three separate statements (va_start, vsnprintf, va_end) and appends it to calls. IsSupported, GetName, Shutdown, BeginFrame and EndFrame are one-liners, each on its own line, so the fake reads longer than it is. Calls() joins the recorded calls with "|", clears the list, then returns. Nothing here is wrong; it is just spread out. I plan to fold the va_ sequence into one comma expression. I will pair the trivial overrides on shared lines and move Shutdown down beside BeginFrame and EndFrame, since all three are empty. Calls() can return through a comma expression too, and it deserves a short comment saying it returns everything since the last call, each entry ending in "|".

The includes for string, vector and base/locks.h look unnecessary at this level. The file still uses std::string and std::vector through rec.calls and Calls(). Dropping the direct includes therefore only works if they arrive through the project headers, which probably do pull them in. I still need to confirm that before relying on it, and I should check that nothing here needs base/locks.h. The set include stays because files is a set.

In PlaceholdersTableLimitAndCap, the two EXPECT_EQs on none->ref_count and none->cache_mode can become a single EXPECT_TRUE over both conditions. The catch is weaker diagnostics: a failure will no longer print which field was off or its value. I accept that because both facts describe one state, a placeholder that stays pinned and never loads. The rest of that test, the zero channel and the empty Calls(), stays as it is.

The mixer test file needs matching cleanup. Its TearDown duplicates Finish's release-leaked-sounds and Shutdown calls, so TearDown should just call Finish. That means Finish now runs at the end of every test, including ones where no mix file was ever written. So Finish must treat a missing file as empty audio instead of reading it unconditionally. The no-device test's extra play-sound check can go, since the null-module assertion already covers it. What must hold afterwards: every existing rule still asserts the same outcome, and a test that never opens the device tears down cleanly.